Renaming a server in its settings can be undone by an account sync that is already running. The sync's relay answer may predate the rename, and it overwrites the local record. A rename made while a sync is in flight should survive that sync's answer.

In save_settings, the rename_record state change looks up the record in s.remote_servers by id and sets its name directly. An account sync that started before the rename then replaces remote_servers wholesale with the relay's answer. That answer may have been made before the rename, so the old name comes back until the next sync. The sync side now keeps a list of edits made while its requests run and replays them onto the answer, but it only learns of edits that go through edit_remote_servers.

I'm routing the rename through edit_remote_servers with a lambda that does the same find_if-and-assign over the vector. The edit is idempotent: setting the name again on a list that already has it changes nothing. That meets the requirement that an edit gives the same list either way. A missing id is simply skipped. The lambda captures name and id by value because it outlives this call. A test should start a sync, rename the server before the sync's answer is applied, and check that the new name remains afterwards.